Clients of the parse tree reading a query's INTO, FROM, WHERE, GROUP BY or HAVING clause, or the WHERE of UPDATE and DELETE, should get a clause holder. For Oracle, MySQL and DB2, an unwritten clause should still yield an empty holder, matching what those vendors' clients expect.

The shared nodes keep a clause's keywords and contents in separate fields, such as FromKeyword with FromList and WhereKeywords with WhereCond. The new accessors build a holder from those fields at first read and cache it. Whether an unwritten clause gets an empty holder depends on the vendor, so I put that question on TLzDialect as GivesEmptyClauseHolders, defaulting to false, and override it to true in the Oracle, MySQL and DB2 dialects. This follows the pattern the dialect already uses for questions like SupportsBareValuesRows. Checking vendor IDs inside the nodes would scatter that knowledge instead. Set operations never get a holder.

The dialect test lists every shared question with the exact set of vendors answering yes. I add "empty clause holders" there with DbVOracle, DbVMysql and DbVDB2. That pins the answer down, so a stray override in another dialect or a missing one here will fail. The holders' own behaviour probably deserves separate tests too.